With two server instances linked, each instance's room info reports only the players connected to that instance. A player on one side sees one online when a player on the other instance is also present. The online count should cover players on all instances, with no one counted twice.

Right now sendRoom and onlineTick both report players_.size(). That is only the local roster, so the count misses anyone on the linked instance. It probably also counts guests that another instance is hosting here on that instance's behalf. I'll compute the count in one place: local players minus guests_, plus a count reported from elsewhere, clamped to UINT32_MAX. Both senders will use it. When that outside count changes, onlineChanged_ gets set so that onlineTick pushes the new number. Subtracting guests keeps a visiting player from being counted once here and once at home. How guests_ and the outside count are kept up to date across instances still needs a look.

The cross-instance test should pin this down. In PlayersOfTwoInstancesPlayAMatchWrittenOnce, once Ann is on east and Bob is on west, Ann should get an SmsgRoom within a deadline reporting online == 2 and name "Room 1". That check comes before the match starts. The same `until` variable is later reused for the post-match wait instead of being declared twice.